When a large picture is first shown, its first full render (a rotation, for example) is noticeably slow. The buffer it draws into is brand-new memory, and touching every page of it for the first time happens during that render, often on the GUI thread. The memory for that first render should be ready ahead of time and off the GUI thread, so the render itself feels immediate.

Right now `create` takes a kept block from the `Recycler` when one fits, and otherwise allocates a fresh one and advises huge pages on it. A fresh block is cheap to allocate but expensive to use the first time, because every page faults in on first write. That cost lands in whichever render asks first. My plan is to do that work early: build an image of the expected size and format through the normal `create` path, zero all of its bytes so every page gets touched, and then let the image go. Its block returns to the kept list through the existing give-back path, so I don't need a second way of inserting blocks. The engine can then queue this on the global thread pool once a source image is set.

The function has to be cheap when there is nothing to do. It returns at once for an empty size, an invalid format, or when recycling is off. It also returns when the image is under `largeBytes`, which probably falls outside recycling anyway. To get the byte count without allocating, I use the pixel depth and round each row up to 32 bits. To avoid readying a second block, I add a locked `holds` check on the kept list. It uses the same fit rule as reuse: the capacity is at least the needed size and no more than twice it. I still need to confirm this matches what `take` accepts.

The tests should pin down several things. Nothing is kept without a recycling scope. Exactly one block is kept after preparing, even when the call runs on another thread. A transposed size in a format with the same depth does not add a second block. A small size is ignored. A later `create` of that size takes the block, leaving none kept.